Download rows keep their failure reason as finished text in the window's language at the moment of failure. A list kept by a Chinese window and reopened in an English one still shows every failure reason in Chinese, even though the rows' other words and the statuses already follow the current language. Failure reasons should also appear in the language of whatever window shows them.

Today the failure path turns a TransferFailure into translated words straight away, through FailureReasonText. DownloadItem::setFailureReason stores those words in the ColumnFailureReason cell, and the list keeper writes that cell to disk as it is. The language is therefore fixed when the failure happens. The other row words already avoid this by storing what they mean rather than the text. So the reason column should hold a code: the reason's name and then the host. The words get built from it whenever the row is read (DownloadItem::FailureReason) or drawn (the note column gets a converter). A row whose cell is not a code, such as one saved before this, is shown unchanged. I prefer this to re-translating the stored Chinese text back, because hosts are substituted into the strings and reversing them is fragile.

The list-language test should pin this down. In the Chinese session it sets a TimedOut failure on row 0 with host a.example, keeps the list, and closes the window. It then reopens the list in English and expects FailureReason() to equal the translation of "超时：%1 长时间没有送来数据" with a.example filled in. The test file needs to include the failure-reason header for FailureReasonCode and TransferFailure. The test's comment should also say that the reason now follows the language too.